Renaming a large selection (say, thousands of photos selected with Ctrl+A and renamed with Ctrl+N) freezes the main window until the last file is done. Nothing is redrawn, no progress shows, and the user has no way to stop a rename started by mistake. A long batch rename should keep the window responsive and show a progress window with the current photo's name. That window should offer "Abbrechen", which stops after the photo in hand. Photos renamed up to then keep their new names and catalogue records, the rest keep their old ones, and the log says how many were renamed.

Right now `TBatchController::RenameSelection` returns early if the command runner is held. Otherwise it takes a hold that keeps commands and folder, saves the pending catalogue panel, and builds `TRenameSettings` from the panel's mask, zero fill and start number. It then opens the command seams and runs `TBatchRenamer::RenameSelection` straight through. Only afterwards does it look at the outcome and, on `NoPlaceholder`, show the rename rule. The renamer never yields to the event loop, and nobody outside it can ask it to stop. So a batch of thousands locks the UI for the whole run.

The renamer is getting a `TRenameControl` with two callbacks. `StopRequested` is asked between photos, after the window has handled its events. `Photo` reports the index, the count and the bare name before each photo. There is also a `Cancelled` outcome. The renamer itself pumps events at intervals and commits catalogue record renames before doing so. My part is the controller: build the control, own the progress UI and handle the stop.

I don't want a dialog flashing up for a rename of three files, so the progress window appears lazily. I start a `QElapsedTimer` when the rename begins. The first `Photo` callback that finds at least `kRenameProgressAfterMs` (300 ms) elapsed creates a `TwProgressDialog` on `FWindow.DialogParent()`, titled "Umbenennen", with an info line, and shows it. After that, each callback just sets the file label and the bar percentage, using a 64-bit multiply so large counts don't overflow. Repainting happens when the renamer pumps events, not once per photo. `StopRequested` returns true if the dialog's `Cancelled` is set, or if `FCloseAfterBatch` is set, so closing the main window during a rename also ends it after the current photo. I reset the dialog as soon as the renamer returns, before `ShowRenameRule` might be called.

Pumping events opens the door to re-entry, since the user can trigger rename again from inside the loop. The runner's hold alone may not stop that in every path. So I add an `FBatchRunning` flag, checked alongside `IsHeld()`. It is set by a small RAII guard, because a catalogue exception can leave the renamer, and the flag must still clear so the next command can run. The hold and the guard live in an inner scope. After that scope I call `FWindow.TakeUpAfterBatch(std::exchange(FCloseAfterBatch, false))`, so that a close requested mid-batch is acted on once the hold is released. The close handler and `TakeUpAfterBatch` on the window side need checking: the close handler should set `FCloseAfterBatch` when a batch is running, and `TakeUpAfterBatch` should close the window when it is passed true. Whether that call should also run when an exception escapes is worth a second look. As written, an exception would skip it.

Elsewhere, `CheckRenameMoves` did a linear scan of the folder's names per photo. That is quadratic for thousands of files, so it moves to sets and hashes keyed by name. The file list gets `HoldRefresh` so it doesn't re-read the folder on every rename while events are pumped.

The test should build about 3,000 photos, open the catalogue, select all, rename through the dialog, and check that the window answers within 0.3 s throughout. It should then press "Abbrechen" by key and verify three things: every photo renamed so far has its new name and record, the others keep their old names and records, and the log reports the count. A further check that a short rename shows no progress window would be worthwhile.